Several functions in our platform layer share their names with Windows API functions: the drive type and volume information queries, file and directory creation, and reading and setting file attributes. Wherever a Windows header is in the same translation unit, those names are probably turned into the system's A/W macros, and even without that a reader cannot tell at a glance whether a call means our POSIX-backed layer or the Win32 call. I want these functions to have names of their own that cannot collide, with behaviour unchanged and all callers, comments and tests updated to match.

Today the platform namespace declares GetDriveType, GetVolumeInformation, CreateFile, CreateDirectory, GetFileAttributes and SetFileAttributes. They imitate the Win32 calls on purpose, but they are our own implementations with their own rules. For example, GetFileAttributes reports a symbolic link as what it points to, and CreateFile never follows a final link and refuses a read-only file. TDiskManager::Check calls platform::GetVolumeInformation and platform::GetDriveType, and the drive tests call them unqualified.

The cause is the naming itself. In windows.h these identifiers are preprocessor macros. A macro ignores namespaces, so writing platform:: in front does not protect the call or the declaration. I could #undef the macros wherever this header is used, but that is fragile and depends on include order. Renaming removes the problem for good. For the queries I will use names that read as questions, DriveTypeOf and VolumeInformationOf. For the rest I will use names Win32 does not use here: MakeFile, MakeDirectory, FileAttributes and ChangeFileAttributes.

Not every name needs to change. A macro only matches a whole token, so SetFileAttributesBelow and SetHandleAttributes do not collide and can stay as they are. GetDiskSpace and IsWriteProtected also stay, since they do not match the Win32 names. The comments on SetFileAttributesBelow, SetHandleAttributes and the creating-below function do mention the old names, for example "checked as CreateFile checks it". Those comments have to follow the rename, or they will point at functions that no longer exist.

Every caller has to change together: the disk manager, the file and attribute tests (including their TEST suite names, such as CreateFile becoming MakeFile), and this drives test. The drives test covers three cases. The first is real mounts, where the root's type and file system name must match. The second is the scratch directory's ready drive, whose volume must have a positive maxComponentLength and whose type must not be NoRootDir. The third is a missing root, which must give NoRootDir, no disk space, and no volume, with a non-empty whyNot. After that, the installed fake drives must answer instead of the system, for example a Removable type and the label "PKBACK# 002". Other callers of the old names probably exist elsewhere in the project, so I will search for all six identifiers before building.

This is a rename with no change in behaviour, so the existing tests are what pin it down. Every assertion stays the same and only the called names change. If all the suites pass as before, the new names are bound to the same implementations, and a build that reports no leftover references proves no caller was missed.